The viewer now lets the pilot choose where the live map shows: in the video area, in a separate window, or in the web browser. That choice is lost whenever the viewer closes, so each session starts over with the video. The pilot's map placement should be saved with the other window settings and restored on the next start, the same way range, tilt and receiver sensitivity already are.

WindowSettings::Read and Write already keep a flat set of "Window/..." keys, such as range, tilt and rxSensitivity. Each one goes through ReadInt with a lower bound, an upper bound and the default taken from RememberedView. The new placement belongs there too. RememberedView holds it as a plain int, mapPlacement, defaulting to 0. The dialog converts it to and from MapPlacement in RestoreView and CurrentView. So this file only needs a key, "Window/MapPlacement", one read and one write. It stores the number rather than a name, which matches how viewMode is stored as an int. The settings layer then does not have to know the enum.

The read range is 0 to 2 because there are three placements. ReadInt probably falls back to the default when a stored value is out of range or not a number, so a damaged or future value cannot be cast to a MapPlacement that does not exist. That bound has to change if a placement is ever added. A test should write each placement and read it back unchanged. It should also check that a missing key gives 0 and that an out-of-range stored value, such as 3 or -1, falls back to 0.